A backend control diagnostic can only be found in an error chain through a separate sentinel identity. That returns a generic Error, so the caller still has to read its text to learn the method, action, HTTP status or code. The diagnostic itself should be found in any chain by its type, with its text and cause kept, and never by its words. This also removes the sentinel-instance mechanism.

Today backendControlDiagnostic::error() builds ErrBackendControlDiagnostic().instance(text(), cause). That is an error node that copies the sentinel's sentinelId and keeps the cause. The control answer then calls findIs to get it back, but all it gets is an Error with text. The structured fields are gone. Error already has a typed mechanism, attached<T> with findAttached<T>, that returns the value itself, but it cannot take a cause. That gap is probably the only reason the sentinel instance exists. So I give attached an optional cause that defaults to nullopt, and withAttachment under it an optional cause with no default, so existing callers keep compiling. Then error() becomes Error::attached(text(), *this, cause).

Once that works, instance(), findIs and ErrBackendControlDiagnostic have no remaining use here, so I delete them and their friend declaration. Any other callers in the project still need a look. The control answer must switch to findAttached<backendControlDiagnostic>. The test should check that an attachment with a cause keeps its own text and cause (sysErrno works through it) and that it is found by type through wraps and joins. It should also check that the same words without the attachment are not found.